Today, when an object is drawn, texture unit one holds the raw height-map texture. The parallax program expects its heights in a repacked form. The draw should bind a texture built from the height map in the layout the program reads, so parallax shading gets correct heights.

Today the test checks that the name bound on GL_TEXTURE1 equals the raw `height` texture. That means the draw hands the parallax program the picture exactly as loaded. The program reads heights through a packed layout, so it samples the wrong data. I plan to have `CKObject::Load` repack each entry in `heightMaps` through `BuildReliefTexture` and store the returned name back into the entry. The draw then keeps binding whatever the entry names, and the binding code needs no other path. A return of 0 means the picture was not a texture, and in that case the entry stays as it is.

The test should pin three things. Unit one holds `HeightMapTexture(0)`, and that name is not the original `height`. Reading level zero back as RGBA gives the packed relief, and for this map the first byte is 255. The demo's `SetMaxAnisotropy` also has to change so it no longer forces anisotropy onto this new texture.